When opening or saving a plugin fails, the message box only says that something went wrong ("Unable to open plug-in file…", "Unable to save plugin…") and never says which file or why. Users can't tell a missing file from a folder, a permission problem, or a plugin the parser rejects. A failed Save As also needs to be reported like a failed Save, and must leave the document where it was. The messages should keep their current text, then add the file's path and the system's or parser's reason on a separate paragraph. The failed-write log line should carry the error number and the cause.

Today `openPluginOrTell` shows a fixed sentence when `openPlugin` fails. `readPluginFile` treats a folder, an unopenable file and a read error alike: it logs "tis is null" and returns `Failed` without keeping the reason. A parse failure logs "Unable to loadPlugin", also without a reason. `saveChangesFirst` calls `savePlugin()` and, when it fails with a file bound, shows the fixed "Unable to save current plugin, sorry" text. The cause is lost at each point where the failure happens, so nothing downstream can show it.

I want each failing step to record a single string, the absolute path, a colon and the reason. The Tell functions then append it after a blank line to the sentence they already use. Keeping the old sentence as a prefix changes least for users, and it means the existing tests change by extension rather than by rewrite. For a folder I use the system's EISDIR text, because asking QFile would give something less direct. For open and read errors I take QFile's errorString. For a parse failure I take the parser's own message through `readFailure()`. That parser now also refuses entity references it cannot resolve, such as `&copy;` declared only in an external DTD, instead of silently cutting the text short. I compare against `std::system_category().message(...)` rather than literal strings wherever the wording is the OS's, since it can vary between platforms.

In these controller tests, the open case loops over a missing file, a folder, a write-only file, a file with an undefined entity, and a plain text file. For the text file only the prefix "line 1: " is fixed, because the rest is the parser's wording, so I check a prefix plus that something follows. Every failed open must leave the shown document as "Saved", still bound to saved.csp and not dirty. Permission cases are skipped under root, and the locked file's permissions are restored afterwards so cleanup can remove it.

Save As needs the same treatment as Save, and I should check how it behaves now when the write fails. The test covers a saved document and a new one, a target under a regular file (ENOTDIR), a read-only folder, and a read-only file reached after Replace (EACCES). In every case there must be exactly one message, in the Save wording with the path and reason. There must be exactly one log line reading "pluginController.savePlugin:IOexception, code: " followed by the errno in decimal, a space, and the same failure string. The document keeps its previous `pluginFolderItem` (or stays empty), stays dirty with the window marked modified, and the target and the old file are untouched. Permissions are restored straight after the call so a failed expectation cannot leave the folder unwritable. A follow-up checks that a plain Save afterwards writes the original file, with no dialog and no message. This guards against Save As rebinding the document before the write succeeds.

The `saveChangesFirst` expectation gains the blocked path and the ENOTDIR text. `FailedWriteKeepsOldFileAndLogs` now pins the whole log line with EFBIG instead of only its prefix, which fixes the number format as decimal. That EFBIG probably comes from the test's file-size limit.

Elsewhere, the main window test needs its open expectation loosened to a prefix. It also gets a Save As failure case, and its save-request count rises by one. The plugin tests should cover the entity refusal and a non-empty `readFailure()` for rejected documents.